When the game data directory, or the directory the program starts in, has a name that is not valid UTF-8 (for example a Latin-1 name like "café"), the program cannot find vorn1.mix there. Passing it with --data does not help either. The path goes through text, and the bytes come back changed. Directories should be used exactly as the system names them, whatever the encoding. They should still show readably in dialogs and the settings file. A path the settings file cannot store faithfully must not be saved in a damaged form.

The hidden main window keeps the start directory and both data directories as QString. It hands them to HasVorn1 and HasGameData through toStdString, so the UTF-8 of the text is what the filesystem sees. For a Latin-1 name the decode step has already replaced the byte with U+FFFD. The lookup therefore fails, and the setup dialog keeps asking. QDir::setCurrent(startDir_) after the dialog has the same flaw. The settings file then stores a path that was never real.

I want to keep startDir_, mixPath1_ and mixPath2_ as std::string holding the system's bytes. StartDir, MixPath1 and MixPath2 stay QString accessors, decoded through QFile::decodeName via a small Shown helper. Callers that open files get MixPath1Bytes for the exact bytes. The command line gains a dataDirPath byte field. A DataDirPath helper prefers it and falls back to encoding dataDir. The start directory comes from std::filesystem::current_path, and the directory is restored the same way after the dialog. A name chosen in the dialog is text, so it is encoded back with QFile::encodeName. Converting at each use instead would not work: once the name is text, the original bytes are gone.

Storing paths also needs care. A Remember helper writes a path to the settings only if encoding its shown form gives back identical bytes. Otherwise the path is used for this run only. Other users of MixPath1/MixPath2 probably need a look to switch to the byte form. Tests should check that Latin-1 and UTF-8 names in --data and in the scenario come back byte for byte, that relative paths are made absolute, and that the text forms show U+FFFD.